An unattended run leaves too little behind. When the sync or upload step fails, a scheduler or operator cannot tell afterwards which step was reached, what was published locally, or where on the server the file went. A refused run shares its exit status with a real failure. Each run should leave a machine-readable record, distinct exit statuses per outcome, and progress that names the upload destination.

Today runStep1 and runStep2 just run their work and flush log_. Neither notes for anything outside the log that it started, what it produced, or where the upload went. When upload->connect() throws, runStep2 appends the error to the log and then calls stopSilently() with no arguments, so the message and the outcome are two separate things. The controller is being split so that a RunRecord owns what a run leaves behind: the log path, the exit status, the ended flag and the record file. The steps therefore report into record_. runStep1 calls stepBegan(RunStep::Sync) once Run has the lock and published(view_.mobilePath()) once the sync succeeds. runStep2 calls stepBegan(RunStep::Upload) and, after send succeeds, uploaded(lastUpload_, remotePath(tradeName)). Upload success matters later because Run's destructor reads it: a stop that arrives after the server already has the file is treated as published, not as interrupted.

Before send, I report the destination with progress_.sendingTo, built from ftpHost, a colon and the remotePath. stopSilently now takes the message, so it logs the error itself and can record it. remotePath comes from the publish header so that the progress line and the record show the same path. Tests should check the record fields: result, exit_status, step and message. A refused second instance should write a "refused" record with step 0 and exit 3, and no log file.